The command-line tool can check a specification and save it, but it cannot do what the editor's «Сортировка» button does. That button numbers positions in the catalogue's group order, and neither it nor «Удалить нулевые» can run without the GUI. Users want a CLI command that opens a .СО file the way the program does, numbers it the same way and writes the result to an output file. It should name on the error stream any positions left in undefined groups. An option should first drop positions that have quantity 0 and no group. This lets batches of files be prepared without opening the editor.

Right now the command table holds two entries, check and save. Each has a name, a usage line, a summary, a file count, whether it needs "-o", and a run function. The front end rejects any argument it does not recognise as "неизвестный параметр". So there is no way to pass a per-command switch, and no command reaches the numbering logic. That logic, Numbering::sortAndNumber and the empty-position removal, is being pulled out so the editor's sort and delete-zeros actions can call it. The CLI can share the same code instead of repeating it.

I am adding a sort command on the same lines as save. It opens the single file through the workspace and refuses with the source name if that fails. It runs Numbering::removeEmptyPositions when "--clean" is given. Then it calls sortAndNumber, and when that reports more than zero undefined positions it lists them. It does this by reading session.positions() through the UndefinedGroup filter and printing each as "поз. N name" under a header naming the source. Last, it writes through SpecificationCommands::writeCopy. Errors after opening are reported against the target, as save does.

For the switch, I could special-case "--clean" in the parser. I would rather give Command a flags list and pass parsed flags through Invocation. The parser then accepts any argument some command declares, and the checker rejects a flag the chosen command does not know, with its own message. That keeps the table the one source of truth and lets help show the usage. Every existing entry needs an empty flags slot. I am writing the initializers one field per line so the positions stay readable.

Edge cases: with no undefined groups, nothing goes to stderr. With "--clean", the removal runs before numbering, so dropped positions never appear in the list. The number is printed with value_or(0) in case one is missing. A test should cover two cases and match stderr with a pattern. Without flags, the written file must be renumbered by group order, ignoring letter case, with the undefined positions last and listed. With "--clean", the empty grouped-less position goes and stderr stays empty. The front-end flag checks probably deserve cases of their own too.